A BM25 model that is dumped and loaded back forgets the total length of its documents. The file keeps only the six-decimal average, and loading sets the total from whatever the model held in memory, or leaves it at zero. Training or merging after a load then works from the wrong total, so the averages drift away from those of a model that was trained straight through. After a load, the total should be the one the saved model had: exact when the file can carry it, and otherwise as close as the file allows. Files that are already in use must still load.

Today `ModelText` writes `_b`, `_k1`, `_doc_count`, `_doc_length_average` and the token table. For a document-counting model it also writes `_doc_token_document_frequency`. `load` reads those members but never sets `doc_length_total`. So a freshly restored model reports a total of 0, and a model that loads on top of existing state keeps its old in-memory total. The existing model-file tests even assert that: 0 for a restored model, and 2 after a merge-load. The average is rounded to six decimals when it is written, so the exact total cannot always be rebuilt from average times count. Once training resumes, the new average is built on a total that belongs to neither the file nor reality.

My plan is to add a `_doc_length_total` member, but only to the files that already carry `_doc_token_document_frequency`. The classic five-member file keeps its exact text, which existing tests and consumers probably compare byte for byte. I could write the total into every file, but that would change the occurrence-mode format for no gain. When the member is missing, as in an old file or an occurrence-mode file, I fall back to the implied total: the average times the count, rounded to the nearest integer. That gives 14 for count 2 with average 7.0, and 6 for count 4 with average 1.5. Both are correct for whole-number totals, and nothing better can be recovered from the file anyway.

Edge cases matter. A malformed average, such as NaN, a negative value, or one so large that the product falls outside `BM25::Count`, must not reach an undefined cast. So I check that the rounded value is at least 0 and below 2^63 (written as 9223372036854775808.0, the first double past the range). If it fails, I return 0. The `!(…)` form also catches NaN. When the member is present, it has to read as an integer that is not negative. A float like 3.0, a string, null or -1 must throw "load doc_length_total failed". The throw happens before `set_state`, so the model stays unchanged, just as with the existing table errors. `dump` has to pass `_doc_length_total` through to `ModelText`, which now takes it as a parameter.

Outside this file, the expected dump text in the documents-file test gains the `_doc_length_total` line. The two model-file assertions change to 14 and 6. The training path elsewhere, which now counts in parallel parts and may move the combined model straight in, relies on `doc_length_total` being trustworthy, and the lines there suggest it is being reworked in the same spirit.

Tests should pin down several things. A documents-mode round trip restores the total and dumps the identical text. An old file yields average times count. A merge-load uses the file's total rather than the one in memory. Each bad total value is refused with the exact message, and the state is left exactly as it was before the failed load.